After the library changes, for example when a page's text is edited, a tab is moved, or a new tab is added, search can give incomplete results for a while. This happens after the index's quick pass has run again but before it has rebuilt the page stems for the affected tabs. Queries in that window should still find every page that holds the term. That includes pages edited to hold it and tabs that only changed position. Results should never depend on how far the background preparation has got, because users search right after editing.

The existing test PageSketchesRuleOutOnlyPagesWithoutTheTerms covers sketches from a fresh preparation: the quick pass publishes per-page sketches that let a query skip pages that cannot hold its terms. It does not cover what happens to those sketches when a later prepare runs over an edited library and gets stopped partway. My worry is that sketches from the earlier pass are reused against tabs that have changed. A stale sketch for an edited page could rule out a page that now holds "kamera". A sketch tied to the wrong tab after an insert or move could hide or wrongly admit a page. The wanted rule is that sketches of unchanged tabs are kept wherever those tabs now sit, and changed pages get new sketches.

To pin this down I build 20000 filler tabs ahead of four tabs under test, so the slow per-page work cannot reach those four before I stop it. I edit all four in place. I move one unchanged tab ("Ein Tag am Meer") to the front and insert a new tab before everything, so positions shift for every tab. Then I run prepare with a stop token. A watcher thread requests the stop as soon as memoBytes differs from its value before this prepare. That signals the quick pass has published, since the snapshot grows by the new tab.

The queries check several cases. "kamera" and "reise" hit edited pages and the new tab. "meer" hits the moved tab and all the fillers. "initiative" hits only a word inside "Volksinitiative". "preise" was on a page before the edit but not after, so a stale sketch must not keep it. "zzzzunbekannt" should return nothing. Each query is compared against referenceHits with a limit of 60.

The timing relies on memoBytes changing only once the quick pass publishes. I will probably need to confirm that nothing earlier in prepare moves it. I read the baseline before starting the watcher thread, and I wait until that thread is running before calling prepare, so it is already watching when prepare starts.